The on-board follow camera and the binoculars show the wrong things. When I go on board, or step to another camera point, the view keeps aiming at the ship's middle, so her funnels and houses fill the screen. Leaving follow mode drops the eye to stare straight down at the sea beneath itself. Binoculars raised from on board zoom into the sea or into the ship's own plates instead of the horizon or the ship under the cursor. I want sensible framing in all three cases, plus a log line describing the camera, so that tests can check it.

Today `toggleFollowCamera` enters follow mode by switching to preset 2 and resetting `currentCameraPoint` to 0. It never changes where the eye looks, so the view still aims at the ship's middle. Cycling camera points has the same problem. On the way out it pulls the eye 100 m back horizontally and raises it to five times the ship's height. But it builds the target from that new eye's own x and z, so the camera looks straight down at its own foot. The fix on exit is small: remember the on-board eye before moving it and look down at that spot. The next frame's framing then carries eye and look-at point together onto the ship.

For the on-board view I'll add `lookOutFromCameraPoint`. It puts the eye at the current camera point, clamped into range and transformed by `worldMatrix`. It looks along the ship's length: over the bow when the point's local z is forward, over the stern when it is abaft. I flatten that direction to the horizontal, and if it comes out zero length I leave the view alone. The target sits on the sea at 0.9 of preset 0's far plane, so the horizon lands mid-screen and stays inside the wide view's far plane. I tie the distance to that far plane rather than to the weather's visibility, because visibility can exceed what the projection draws. Both entering follow mode and the camera-point keys should call this. F5 now goes through `toggleFollowCamera`, so it gets the same framing.

The binocular problem is in `mouseCameraControl`. It takes the far end of the cursor ray against a plane as the point to look at. Below the horizon that point is under water, and from on board every ray starts inside the own ship. I'll test the ray against each ship's model box, the root frame's `boxCorners` 0 and 6, in the ship's local space through `inverseWorldMatrix`. That box covers funnels and masts, so a ray passing between them still counts as on the ship. The slab test returns −1 when the unit is inactive or has no model. It also returns −1 when the ray runs parallel to a slab and lies outside it, when it misses, or when it starts inside the box. Returning −1 from inside is what excludes the own ship. The entry parameter gets scaled by the length of the transformed direction, so the distance is in the ship's local units, which are world metres only if the world matrix does not scale.

A ship counts only if she is entered beyond 555.6 m, the same three cables the existing early return uses. The nearest such ship wins, and we aim at her `aimPoint`. Otherwise we take the cursor's bearing from the eye, flattened, and put the point on the horizon at the same reach. If that bearing is under a metre long, the camera's forward serves instead. The old three-cable check still runs afterwards.

Several related changes go in elsewhere. F5–F8 and a new panel camera switch share one handler. Z must not open binoculars over the unit-state view. Clicks in follow mode skip the ridden ship.

To pin this down I'll add `logCameraView`. It reports the preset plus near, far and field of view read back from the projection matrix, assuming left-handed, depth 0..1. It also gives eye height, downward pitch from `forward.y`, which ship the middle line meets first, and which ship's hull box holds the eye. A real-pointer Ulsan test can then press F5, step camera points and raise glasses, and check from the log: the pitch is only slightly downward, a ship other than the own one (or none) is in the middle, and on leaving the eye is not looking straight down.